The command that compares a base folder with mod folders reads each file with a plain whole-file read. It follows symbolic links wherever they lead, and it opens FIFOs and devices, which can block or never end. It also accepts bytes that give no record, which the editor refuses. The merge command accepts such bytes too. Both commands should load files the way the editor does, so a bad or misplaced file is reported instead of being used.

Today `LoadTree` always passes `TEmptyTree::Accept` to `LoadEntityFile`, so an input whose bytes parse to nothing counts as a valid empty tree. The folder command reads through a `QFile` open and `readAll`. That read has no idea what kind of file it opens or where a link under the folder really points. I'll give `LoadTree` an `emptyTree` parameter that defaults to Accept, so current callers keep their behaviour, and have the merge pass Refuse for the base and every mod. I won't just reuse `LoadTree` for the folders, because that command also needs the raw bytes for copying, a check that the file stays inside its folder, and a non-blocking open.

`RealPath` wraps `realpath`. `IsInsideFolder` compares prefixes, but only on a path boundary, so "/a/bc" does not count as inside "/a/b". It handles a folder that already ends in '/', and an empty folder path matches nothing. `LoadInsideFolder` resolves the name and reports a link that leads outside the folder. It then stats the real path and opens it only if it is a regular file, using `O_NONBLOCK` and `O_NOFOLLOW`. Because the file could be swapped between the stat and the open, it checks `FileKindOf` again on the open descriptor. It reads with `ReadEntityImage`, parses, and refuses bytes that are not empty yet give no record. A file with no bytes at all still loads as an empty tree. When it fails, it asks `LoadEntityFile` with Refuse for the real reason. If that second load succeeds, it reports "changed while it was read; left alone". Tests should cover a link out of the folder, a FIFO that does not hang, non-empty garbage being refused, and the prefix boundary.